When a program passes a named parameter that the statement does not have, the "parameter `...` not found" error shows the name as given. A NUL byte in it cuts the message short, and control characters or bytes that are not UTF-8 come out raw or vanish. The message should show every byte of the name readably. It should be escaped the way Python string literals and file names are escaped, so the user sees exactly what was passed.

The unknown-parameter error in TPythonCursor::SetRowValues formats Name straight into the message. That name is the program's own key, so it can hold a NUL, control characters or invalid UTF-8. The message then comes out truncated or unreadable. There is already escaping logic that does exactly what I need: PythonLiteral, the code that writes the file name for the journal rollback call. It keeps valid multi-byte UTF-8 sequences as they are. It writes a byte that is not UTF-8 as \udcNN, a backslash or double quote with a backslash before it, and a control byte (below 0x20, or 0x7F) as \xNN. But that code always wraps the text in double quotes and always escapes the double quote.

Rather than copy it, I am lifting its body into a shared text helper, EscapedText(S, Quote), declared next to AnsiQuotedStr. Quote says which quote to escape, and '\0' means escape none, which is what the error message wants since it uses backticks. PythonLiteral then becomes the quotes around EscapedText(Text, '"'). A NUL byte now escapes to \x00 instead of ending the text. The helper needs <cstdio> for snprintf.

The tests should pin down several cases:
- an embedded NUL and a lone NUL
- tab, newline, 0x1f and 0x7f
- a backslash
- a quote escaped only when it is the chosen Quote, with backticks left alone
- valid two- and four-byte UTF-8 kept whole
- a stray 0xFF
- a truncated sequence, where each byte gets its own \udcNN
- an encoded surrogate, which must count as not UTF-8
- the empty string